The about-box end-to-end test writes PNG screenshots of the animated banner into a folder whenever the SCENARIA_SCREENSHOTS environment variable is set. That is a debugging side effect inside an assertion test, and it should go. The test should only check behaviour and write no files.

Right now, in AboutBoxAnimatesItsBannerAndLeavesNoPainterBehind, after capturing two frames and checking that the version label has at least three colours and that ProgramThreads() has grown, the test reads SCENARIA_SCREENSHOTS with std::getenv. If it is set, the test saves first and second as about-1.png and about-2.png in that folder. This was probably handy while the banner animation was being tuned. It has no effect on the assertions, and it lets a test run write to disk depending on the environment, which is noise in an end-to-end suite.

I will drop the whole conditional block and keep the captures, the comparisons and the OK-click check that the painter thread ends. Once that block goes, the test may no longer need the cstdlib or string includes, or SaveToFile, so I should check whether anything else uses them before trimming. Other tests or scripts may still read SCENARIA_SCREENSHOTS, so that needs a quick search too. There is nothing new to assert. The existing checks already cover the behaviour, and the test should pass unchanged whether the variable is set or not.